When a request ends, the request-done event is silently dropped if the state-change handler starts the client again or throws. Every finished request should reliably produce exactly one request-done notification with that request's own type and error, whatever the state-change handler does.

Right now SetState calls OnStateChange first. Only afterwards does it decide whether to post the OnRequestDone call. It skips the post if the client died, or if state_ is no longer Idle. So a handler that restarts the client from Idle loses the end of the first request. A handler that throws skips the post entirely. Checking afterwards is the cause.

I will post the done call before invoking OnStateChange whenever the new state is Idle. Because the call is deferred, it still runs after the handler returns, so the order users see does not change. The lambda already captures request_type_ and request_error_ by value, so a restart before it runs cannot overwrite them. Dropping the alive check means a handler that destroys the client is handled only if posted_ discards pending calls when the client is destroyed. That probably holds, but I need to confirm it. Tests should cover three cases. A restart inside OnStateChange still gets OnRequestDone with the first request's values. A throwing handler still gets it. Destroying the client in the handler gets no call.